When the SQL grammar cannot read part of a file, a line comment there is refused as if it were an unreadable region. This happens inside DO blocks, and at the top level after a PL/pgSQL body's closing dollar quote. Editing such comments should work wherever PostgreSQL itself reads "--" as a comment. That means the top level and DO blocks, but still not other languages' bodies or string literals.

Today the comment on GrammarLanguage's procedural_bodies and procedural_languages says a line comment in an unread region is handed to the hand-written reader only when it sits inside a routine body whose language is listed. A comment the grammar cannot place elsewhere is refused with "region the grammar cannot read". That covers a DO block, or a stray "IF 1 THEN -- after" following a body, even though the text is plainly SQL to PostgreSQL's lexer. I will widen the rule so the row also reads the top level, and DO bodies, by SQL's lexical rules alone. That means scanning for "--" outside strings, quoted names, block comments and foreign dollar quotes. It is better than teaching the grammar PL/pgSQL. A DO block is treated as PL/pgSQL unless a LANGUAGE clause names another language, and the clause may come before or after the quote.

This edit rewrites the doc comment to match. The scanner and test comment change alongside it. Tests should pin down several cases. A comment after a DO block is accepted, and so is one inside a DO block. A DO block in plpython3u is refused. So is "--" inside an escape string after \'. A plain dollar-quoted literal is also refused. The top-level case after a body's closing quote, refused until now, should now be accepted.